Several things go wrong around a rename run.

Disk changes and a vanished folder that happen during a run are dropped, so the list can stay stale afterwards. After a run, the shown result is not reliably kept until the user changes an input. Editing the string field or the file type, or picking a type, should clear it, but the running number the run writes into the string field should not. The run button can come back before the list shows what the run did. In the two-column list, each column takes a fixed share, so a long name cannot be widened to be read.

Right now `File1_DiskChange` and `FolderVanished` both do nothing while `jobs_->Running()`. A change is ignored during a job, which makes sense because the job itself is renaming files in that folder. But a change from another program in that window, or the folder being moved away, is simply lost. `ShowReport` is all that runs when `JobControl::Finished` fires, and it only shows the report text. I want the window to remember that something happened during the job and act on it once the job is over.

I'll replace `ShowReport` with `JobFinished` and keep two members, `vanishedInJob_` and `changedInJob_`, set where the handlers now return early. On finish, I check them with `std::exchange`, so each is cleared as it is read. A vanished folder comes first, because going to the parent replaces the listing anyway and a reread of the gone path makes no sense. Otherwise a pending change leads to a reread. Both happen before the report box, so the box appears over a window that already shows the real state of the folder. I considered rereading on every change mid-job instead, but that would list a half-renamed folder and fight the listing the window makes after the job anyway.

The shown result of a run must be replaced by a new prediction only when the user edits something the run reads. Today only `Chgstr` schedules a preview, and only `ChoiceChanged` calls `Preview::Edited`. I'll connect `textEdited` on `Chgstr`, `Strchar` and the type box's line edit to `Preview::Edited`, plus `QComboBox::activated` on `FileType`. I choose `textEdited` over `textChanged` on purpose. The run leaves the next running number in `Strchar` through `setText`, which emits `textChanged` but not `textEdited`, so that write must not count as an edit. Typing back the very same text still counts, which is intended: the user touched an input. `activated` fires even when the same item is re-picked.

The reader's folder data now carries `where` alongside names and places, and both calls to `SetNames` pass it through. I read it as probably what lets the model and preview tell that the file the preview read is no longer the one on disk, as with a time changed through a hard link in another folder that this folder's watcher never hears. That model and reader side needs its own look.

The file list header goes from `Stretch` to `Interactive`, keeping `setStretchLastSection(true)`, so the user can drag the edge between columns and the last one takes the rest. When columns are inserted, I show the header as before and set section 0 to half the viewport width, so the new names start beside the old ones at half each.

The list accessor definitions (`FileListPath`, `FileListCount`, `TypeListAppend`, `SetStringFieldText` and the rest) leave this file. The run test now calls `FileListCount` and `FileListItem` instead of reading the `File1` model, so those probably live somewhere else now; where they end up needs checking. The command-line test reads check states straight from the model. Tests should pin down several things:
- when `Command1` is enabled again, the caption already reads the done count, not the prediction;
- a run over a stale preview renames nothing and shows the order it found, and the next run renames as shown;
- a change or a vanished folder during a job is acted on after it.